Every form window built without menus leaves an orphaned menu bar with the toolkit until the program exits, so opening and closing many such windows keeps piling them up. Forms also lack a way to open one window centred over another, so HangMan's game window appears wherever the system puts it instead of over the word list.

Today GBFrame's destructor is defaulted, and the menu bar it holds is apparently only handed to the window once a menu item is added. A frame that never gets a menu keeps a bar the window never took ownership of, and nothing releases it, so it stays with the toolkit until exit. Creating the bar lazily on the first addMenuItem would also fix this, but would mean touching every path that reaches menuBar. Calling menuBar->dispose() in the destructor is the smaller fix. I still need to check two things. First, that disposing a bar the window has already installed is harmless alongside the window's own teardown. Second, that menuBar is never null at destruction. The test builds 20 menu-less frames and counts QMenuBar widgets after flushing deferred deletes. A frame with a menu should add exactly one bar, and the count should fall back once that frame is gone.

For centring, I'm adding a GBFrame::setLocationRelativeTo that takes another GBFrame. It forwards to the runtime window's setLocationRelativeTo using other.frame(), so callers can centre one form over another without touching rt windows directly. HangMan::openGame calls it before showing the game.